The formatting of this source file does not match the project's target style. Function definitions put the opening brace on its own line, and within an include group the Qt headers come before the standard-library headers. The target style has the brace on the same line as the signature and sorts headers within a group alphabetically, ignoring case. Reformat this file, along with the shared test helpers and the other sources being converted, so the code reads consistently and style changes stop adding noise to real diffs. Behaviour must stay exactly the same.

In this file, every free function in the anonymous namespace puts its opening brace on a separate line. That covers isPlaceholder, splitSections, appendLiteral, parseSection, groupDigits, formatAbs and roundsToZero. The DisplayFormat members locale and formatFloat do the same. The include block lists QStringList before cmath. Nothing in this file is broken functionally. The need is consistency, because other files I'm touching in the same pass (the dataset cursor tests, the packet-builder helpers, a platform header) are moving to the same rules.

The rules are simple. A function's opening brace goes on the same line as its signature, and an empty constructor body collapses to a bare pair of braces after the initializer list. Headers within a group are sorted ignoring case, so cmath comes before QStringList here and optional before QString in the header. I'll apply this mechanically rather than hand-pick lines, so the result is predictable and a later formatting run doesn't churn it again. I'm deliberately not touching anything inside the bodies. The parsing loops, the quoting logic in appendLiteral, the rounding threshold in roundsToZero, the pt-BR locale in locale() and the NaN/infinity early return in formatFloat all stay as they are. Moving the include order is harmless because these headers don't depend on each other's order.

What else I'd check: the new connection test file still puts its braces on their own lines, so it probably needs the same treatment, or it's out of scope for this pass. I'll take a look rather than assume. The new private recordCall declaration in the connection header isn't formatting at all and belongs to separate work. For testing, no new behaviour needs pinning down. The existing DisplayFormat tests and the rest of the suite should pass unchanged, and running the formatter a second time should leave this file unchanged.